The project file's passphrase cannot be changed from the application. The File menu should have a "Change passphrase..." command that, like the other project commands, is available only when a project is open. The report-command tests must keep building their workbench the same way the application does, so they keep exercising real behaviour.

The test fixture builds a shell::Workbench from the session, the scripted message boxes, the scripted file dialogs and the program directory. Adding a change-passphrase command means the workbench needs a way to prompt for passphrases. The dialog and message-box seams are already injected as scripted fakes, so I add passphrase prompts as one more injected seam rather than opening real dialogs in tests. The workbench constructor probably takes an optional pointer for this. I still need to check what it does when that pointer is null, but the tests should supply a scripted fake so nothing modal ever appears.

In this test class I add a std::unique_ptr<shell::ScriptedPassphrasePrompts> member next to messages and dialogs. In init I create it before the workbench and pass passphrases.get() to the workbench. The member order matters. Members are destroyed in reverse order of declaration, so the prompts object is declared before workbench and therefore outlives it. The other fixture that builds a workbench needs the same wiring, and MainWindow gains the menu action and adds it to m_projectCommands. The existing report tests should behave as before. A separate test should check that the new command is enabled only after enableProjectCommands.